In captures-only move generation, every knight and king of the side to move is still visited and its steps are examined, even when no opponent piece is within reach. Pawns are already skipped when they have nothing to capture and cannot reach the last rank. Knights and kings should be skipped in the same way when they have nothing to take. Quiescence search calls capture generation very often, so this wasted work adds up. The list of moves produced must stay exactly the same.

Today Generate starts from FOccupied[Side]. When CapturesOnly is set, it removes only those pawns that are not in CapturingPawns(). Every other piece goes through the per-piece loop, and any move that is not a capture is thrown away there. Sliders need their rays walked anyway. Knights and kings are different: whether they have a capture depends only on their fixed step pattern meeting an opponent-occupied square, and that can be worked out in advance.

For knights I use the fact that the knight relation is symmetric. A knight can take something exactly when it stands a knight's step away from an enemy piece, so I shift the whole FOccupied[Opponent] bitboard by the eight knight offsets and AND the result with our knights. The trap is wrap-around across the board edge. Results of a one-file step toward higher files must exclude the a-file, and results of a two-file step must exclude the a- and b-files. The mirrored shifts must exclude the h-file, or the g- and h-files. A side usually has one king, so for kings a table lookup in kSteps.King per king is simpler than more shifting. I still loop over the king bits so that a position with more than one king is not mishandled. The mask then keeps every piece of other types, plus the capturing pawns and steppers. I also need to declare the new helper in the class next to CapturingPawns.

A test should check that captures-only output equals the captures filtered from full generation. It should include knights and kings on the a-, b-, g- and h-files with enemy pieces placed just across the edge, so that any wrap error shows up as an extra or missing move.